The database-file test fixture can name a missing folder but not a folder that exists and refuses new files. We need such a case to check how the forms handle a path they cannot create a file in. It must fail for any user running the tests, including root.

The fixture maps short case names to paths. "new" points to an absent file in the data directory, and "nofolder" points under a folder that does not exist. Neither covers a folder that exists but will not take a new file, so that failure path probably goes untested. I'll add an "unwritable" name and list it in the header comment beside the others, using the same "June.Bck" file name that "nofolder" uses.

The obvious approach is to make a temporary folder and clear its write bits. But permissions do not stop root, and tests often run as root in containers, so the case would quietly pass there. A path under "/proc" is refused to everyone, so I'll return "/proc/June.Bck" directly and not build it from the temp dir. This ties the case to Linux, which is acceptable for this fixture. A test using the name should pin that the form reports the failure and leaves no file behind. It should not pin the exact error text the system gives.